The popover test fixture can only serve fans with a fixed 1200–6000 RPM range, and its presets can only be percentage presets. Tests need to cover speed-based presets and fans with other ranges, for example to check how a fixed RPM maps onto each fan's range.

Today serveFans builds `count` FanInfoDTOs in system mode at the given rpm, taking min and max from the file-level constants kMinRPM and kMaxRPM. addPreset can only make a PresetMode::percentage preset. So a QML test cannot put an RPM preset in the store. It also cannot serve fans whose range differs from the default, and that is where an RPM value is probably interesting, since it may fall outside the range or translate to different percentages. I will give serveFans two more parameters, minRPM and maxRPM, defaulting to 1200 and 6000, and then drop the constants. Existing callers keep their current behaviour.

I will add a separate Q_INVOKABLE addRPMPreset(name, rpm) that stores a PresetMode::rpm preset with no symbol and returns its id. I choose this over a mode argument on addPreset because QML call sites read more clearly and the percentage path stays untouched. Tests should pin down how an RPM preset is applied across the fans served with a custom range.